When a debugged program keeps forking, the editor's debug connection holds on to a thread for every forked process it has ever answered. It keeps them all until the session ends, so a long-running script that forks repeatedly makes that set grow without limit. Also, when a fork's debugger connects while the session is shutting down, its socket is left open. Finished fork handlers should be cleaned up as the session runs, and a connection that arrives during shutdown should be closed.

Right now AcceptForks accepts each fork's debugger connection and pushes a std::thread into m_forks. That thread builds a Session, calls Connect, and keeps sending "c" until IsProgramEnd, then sends "q". Nothing joins these threads before the destructor does, so every finished handler stays in the vector. If m_stopping is set when a connection comes in, the function returns early and the accepted fd is never closed.

To fix this, each entry has to know whether its thread is finished. I'll make m_forks hold a small Fork struct: the thread plus a shared_ptr to an atomic<bool> that the thread sets when its work is done. On each new accept, while holding m_lock, I'll use erase_if to join and drop the entries that are marked done. Those joins return straight away, because the flag is the last thing each thread writes. I could have the thread remove itself from the vector, but a thread cannot join itself, and it would have to take m_lock while the acceptor may be holding it. Cleaning up from the acceptor avoids both problems. The flag lives in a shared_ptr so the lambda and the vector entry share it even when the vector reallocates. I'll move the per-fork loop into its own member, LetRun, so the lambda stays short. The header needs the struct, the LetRun declaration, and the <atomic> include. The destructor now joins fork.thread, and I'll add the <unistd.h> include for ::close.

A test should fork many times in one session and check that m_forks stays small, and that a connection accepted after stopping leaves no fd open.